At process exit, if the timer's thread has not left its loop by the exit deadline, it is neither joined nor detached. Exit gives up waiting, and the thread later leaves still holding a joinable handle that nobody will join. Also, when the pool's shutdown uses up the whole exit wait, the timer gets no time to stop at all. Exit should join the timer thread when it leaves in time, let it detach itself cleanly when it is late, and always give it a short moment to stop.

Today `leaveLocked` detaches the thread only when `stopping` is false, and `stopForExit` sets `stopping` before waiting on `left` until the deadline. If the thread is still running when the wait times out, `stopForExit` moves on without moving out `state.thread`. When the thread finally leaves, it sees `stopping` and keeps its handle, so a joinable `std::thread` is left behind with no one to join it. The trouble is that `stopping` means two things: "please stop" and "someone is waiting to join you". I want a separate `exitJoins` flag that stays true only while `stopForExit` is actually waiting. I clear it right after `wait_until` returns, while the mutex is still held, so a late thread then sees it false and detaches itself. A thread that leaves in time hands its handle back to be joined as before. `resetInChild` must also clear the flag.

In the exit path I give the timer at least 20 ms past the current time even if the pool's stop used up the shared deadline, because its thread should leave almost at once. A test should cover both cases: a timer thread that leaves before the deadline is joined by `stopForExit`, and one that is held past the deadline ends up detached rather than left joinable.